A few C++ statements here and in nearby files, both sources and tests, are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit and others break oddly. The code should match what the formatter outputs, so that later formatting checks and diffs stay clean. Behaviour must not change.

In writeSheet, the Log::write call for each interrupted save breaks after the + that follows the string literal, leaving the leftover.path operand alone on the next line. In run, the "Cannot read" print line goes past the column limit where it adds the standard-input-or-file-path part. The formatter would lay both out differently. It would put the whole QString expression on a continuation line after the category argument. It would break the print expression at the + operators so each line stays within the limit. The same drift shows up in the other files: a short member function, long EXPECT lines, initializer lists and test table rows.

I will rewrap these exactly as the formatter would, and not hand-tune them another way, so that rerunning it gives no further changes. Only whitespace and line breaks move. The strings, operators and operand order stay the same. The printed messages and exit codes of 1 and 2 are unchanged, so no new test is needed. The existing terminal mode tests that check the printed output should still pass.